Nothing in the OpenGL tests shows that the bundled demo level still renders correctly as a whole. The current tests cover a single textured model and a second light, but a wrong camera, a dropped object, a lost light or a missing texture in the real level would go unnoticed. The level should be rendered bare from its first camera at a small, fixed window size and compared with a stored reference picture. The comparison must allow for small differences between drivers and must name the regions that differ. There should also be an easy way to regenerate the reference when a change to the picture is intended.

At the moment the GL object test draws a textured model through the shipped Phong effect. It checks where that model lands and that a second light adds its share of brightness. It also checks that pictures taken within one second each get their own file. None of these tests loads the actual demo level the way the engine does at startup: reading the ini, applying render settings, initializing, drawing. A regression anywhere in that pipeline can slip through as long as the small synthetic scenes still pass.

I want a golden-picture test. It copies the demo directory, found through KROVANE_DEMO_DIR, into a temporary directory. It loads the config with Krovane::LoadIniParameters("ini.txt"), calls ReadRenderSettings, hands the engine the test's device through adoptDevice, and initializes. It turns the overlay off so the frame counter and text do not disturb the picture. It then renders two frames at time zero, because the first one only sets the camera. The size must be fixed, so I resize the SDL window to 256 by 192 as a user would. That depends on the device's frame buffers following the window. The companion test in the device suite, which checks that a clear after a resize fills the new size, covers that behaviour, so I can rely on it here. Before comparing anything I assert that ReadPixels really returns 256 by 192.

Comparing every pixel exactly would be fragile across drivers because of rasterization, filtering and precision. I reduce the frame to the mean colour of each 16 by 16 cell, which gives a 16 by 12 grid. I allow each channel to differ from the reference by up to 12. A missing object, light or texture, or a wrong camera, still shifts at least one cell well beyond that. Each failing cell is reported with its position, the measured colour and the reference colour in hex, so a failure says where the picture broke.

The reference lives beside the test source: __FILE__ with its extension replaced by ".bundled_level". It is a plain text grid of six-digit hex colours, one row of cells per line. That keeps it diffable and reviewable, unlike a binary image. I always build the rewritten grid while comparing. When KROVANE_UPDATE_GOLDEN is set, I write that grid back over the reference. Every run still reports the differing cells, which shows what an update changes.

There are some edge cases. The sums are per channel, and each one stays far below the uint32 limit for 256 samples. A missing reference file makes every read yield zero, so all non-black cells fail. That is the right signal, and running with the update variable creates the file. The test uses OPEN_OR_SKIP, so machines without GL skip it. It ends with engine.Shutdown.

Supporting pieces are needed too. The test needs the SDL header for SDL_SetWindowSize and the window's nativeHandle, plus filesystem, cstdlib and iomanip. The file's opening comment should mention the bundled level. The build has to define KROVANE_DEMO_DIR for this target, which I still need to check. What the test pins down is that the whole level, through the real startup path, produces the same coarse picture within driver tolerance.